The UNDO and REDO commands share one catch-all modify-commands header, and they reach into the line-input model to print their messages. Split them out on their own and have them report through the common command message path, like the other commands. The message texts must stay exactly as they are, because scripts and users match them literally.

StepHistory calls db.Undo() or db.Redo() and then takes the LineInputModel from doc->GetLineInput() to call AddHistory itself. Success prints "UNDONE" or "REDONE" and refreshes the active view. Failure prints "NOTHING TO UNDO" or "LAST COMMAND DIDN'T UNDO THINGS". The file includes commands/ModifyCommands.h, so it stays tied to the other modify commands. The offset and transform commands each keep their own local Print helper, and the selection helpers define PrintMessage inline. The plan is to move message printing into a shared command log and give each command family its own header.

This file will include its own UndoRedoCommands header and CommandLog.h, and route both outcomes through PrintMessage(doc, ...). The local reference to the line model goes away. I will not translate these strings with tr_, because the file comment says they are matched literally. The return value stays true in both branches, and the view still updates only after a successful step.

The callers that register UNDO and REDO have to pick up the new header, and the build list needs a look too. A test should check the four exact message strings in the command history and confirm that a failed step still returns true.